The two denoise operations, Denoise and Fine denoise, do not work like the other image operations. A caller running the full variants has to take an unfiltered copy of the rectangle itself and pass it in, or nothing happens. Whether the operation can run is decided from the raw amounts, with no clamping to their ranges. A long denoise also cannot be cancelled part-way. I want both to take just the image, the area and their settings, with clamped settings and a working stop request, so that callers can treat them like any other operation.

Right now, ApplyDenoise and ApplyFineDenoise take a `const THdrImage *unfiltered`. For a full Denoise, and for every FineDenoise, they return false when that pointer is null. So each caller has to know which variants read from an unfiltered copy and take that copy itself. CanApplyDenoise and CanApplyFineDenoise test `Luminance > 0 || Chrominance > 0` on the parameters exactly as given. The row and column passes in Denoise, and the per-row loops in DenoiseFull and FineDenoise, run to the end no matter what. The stroke-and-fill operation is moving to a common shape: overloaded `CanApply`/`Apply`, and a body run through `ApplyChecked` on parameters clamped by `ClampToRanges`. The denoisers should match it.

To clamp, the parameter records need declared ranges. I am giving TDenoiseParams a `Fields()` tuple covering NoiseSize 1..4, Luminance and Chrominance 0..1, and Details 0..10. TFineDenoiseParams gets the same without NoiseSize. The header then pulls in image/HdrOps.h instead of HdrImg.h and Rects.h, because that is probably where `Field` and `ClampToRanges` live. Both CanApply overloads share one small template, AnyAmount, which clamps first and then checks that an amount is positive. A negative amount then counts as zero, and an amount above 1 still counts, as 1.

Apply takes the unfiltered copy itself. I could keep the pointer as an optional argument and fill it in when it is null. That would keep two ways to call the operation and would leave callers still thinking about the copy. Instead, Apply calls `CropTo(image, unfiltered, area)` from filters/HdrGeometry.h inside the ApplyChecked lambda, and returns false if the crop fails. Non-full Denoise needs no copy and runs straight on the image. The copy holds only the clipped area. For an empty area it holds nothing, and DenoiseFull then leaves the image alone. I am leaving a comment about that, because it looks like a problem if you don't know it.

Inside the lambda I return true once the filter has run, and I don't pass on the filter's own bool. Whether the parameters allow a run is decided by CanApply and ApplyChecked; the lambda should only report a failed copy. I still need to confirm how ApplyChecked clips the area and what it returns when CanApply is false. That decides whether an empty or out-of-bounds area reaches the lambda at all.

For cancelling, each outer loop also checks `!StopRequested()`. That covers both passes of Denoise and the row loops of DenoiseFull and FineDenoise. A stop leaves the area partly filtered. That is probably fine, since the operation layer keeps an undo copy, but I should check how other operations treat an early stop. The progress calls stay where they are, so the two-pass announcement in Denoise is unchanged.

Every caller of the old ApplyDenoise and ApplyFineDenoise has to drop its own unfiltered copy and call Apply. The tests need updating too: DialogRecords moves to `CanApply`, and the image comparisons in the filter tests move to `SameImage`. New tests should check three things. First, Apply with Full set produces the same result as DenoiseFull run on a copy made by hand. Second, out-of-range amounts are clamped: all negative means CanApply is false, and large values behave like 1. Third, an empty area leaves the image unchanged.